Two places in the PDF code each carry their own private copy of the logic that keeps poppler from printing diagnostics to stderr. One is the code that prepares and loads input for poppler. The other is the document data class that opens poppler documents lazily. The copies have already drifted in their comments. Poppler's noise should be silenced in one shared place, so every caller gets the same behaviour and a future fix does not have to be made twice.

Today this file has an anonymous-namespace SilencePoppler that uses std::call_once to install no-op handlers through Poppler::setDebugErrorFunction and poppler::set_debug_error_function. PopplerInput::LoadQt and LoadCpp call it before loading. PDFDocumentData has a near-identical copy, called from popplerDocument and popplerCppDocument. The two registrations write to the same process-wide poppler hooks, so keeping two separate once-flags buys nothing. It is simply duplicated code, and the comments have already diverged: one speaks of "damage and recoveries", the other of "damaged input and wrong passwords". I will move the function into a shared header and source, PopplerMessages, as SilencePopplerMessages, and call it from all four sites.

The function has to keep its once-only semantics, with a single static once_flag in the shared translation unit. That makes it cheap and thread-safe to call before every load, as both files do now. The new file needs the poppler-qt and poppler-cpp includes, and it has to be added to the build. After the move, these two files may no longer need <mutex> or the poppler debug headers; I should check that. A test should confirm that loading a damaged PDF through either path writes nothing to stderr, and that calling the function repeatedly from several threads is harmless.